The hold and rest marker values (0.7 and 0.69) are written out as bare literals in the module header, the note-name code and several tests. Define them once, next to the note tables, so every reader and writer of a phrase agrees on the values. Saved phrases must keep these exact numbers.

Today the Motifex struct defines UNDERSCORE_NOTE as 0.7f and EMPTY_NOTE as 0.69f. The note-name lookup compares against those same numbers typed out again, and tests spell out 0.7f and 0.69f directly. Nothing ties these copies together, so a change in one place would quietly desynchronise display, playback and saved phrases. I want a single definition that sits with the note tables, in the motifex namespace, as HOLD_MARKER and REST_MARKER. I also want the playback and composing thresholds (0.9f, 0.71 as a double, the 0.68f–0.7f rest band, 0.8f) to sit beside them, with their types and strictness recorded.

I keep UNDERSCORE_NOTE and EMPTY_NOTE on the module, now set from the shared markers. Tests and other code probably use those names, so renaming them would cause needless churn. The values must not change at all, because saved phrases store these exact floats. The header also has to include MotifexTables.hpp. Tests should check that noteName maps each marker to "__" and "rest", and that a double 0.7 narrowed to float still reads as the hold.